Today a T-SQL batch stops at its first error, whatever the error is. SQL Server works differently. Run-time errors such as a duplicate key, a NULL into a NOT NULL column, truncation or RAISERROR end only their own statement, set @@ERROR, and let the batch go on. Other errors end the batch, and some also roll back the transaction, as does SET XACT_ABORT ON. Batches that rely on this model currently give wrong results. Any failure other than an SQL error should also reach callers as an internal SQL error, not as a stray exception.

Right now SessionImpl::execute runs the batch inside a try block. When a SqlError comes out, it attaches the partial results and rethrows it, so the first error ends everything. Any other exception escapes as it is. To follow SQL Server, the statement runner needs somewhere to ask, for each failed statement, whether the batch goes on. I'm adding continueAfter(e, nestedLevel) as that place. It records @@ERROR and looks up the error's class. Batch-class errors, and Statement-class errors under XACT_ABORT other than RAISERROR, roll back the transaction and end the batch. Scope-class errors end the batch only at the outermost level, and stopAtFirstError also ends it. Any other error is kept in a per-batch errors_ vector and the batch continues.

I'm keeping this decision in the session rather than in each statement because the rollback and the XACT_ABORT setting are session state. execute then catches everything, converts non-SqlError failures with internalError, and records the error through endBatch, which rolls back under the same rule. After the batch it throws the first kept error, with every error listed in partial().errors. Scope and parameter binding move inside the try so that their failures are caught too. Tests should check that a batch continues after a duplicate key, that XACT_ABORT rolls back, and, through the fuzz test, that no internal error ever appears.